Packages can be configured with mirrors and a number of parallel connections, but the installer's package downloads ignore both. A package whose URL is down cannot be fetched from its mirror, and large packages are never downloaded over several connections. Downloads should use the configured mirrors and connection count, and use the expected size, so a dead primary URL no longer sinks the install.

In PackageDownloads::Start each InstallerItem becomes a download item carrying the URL, configured size, byte bound and resume offset, but nothing about other sources or connections. The download item can now hold mirrors, a connection count and an expected size, and the installer item now has mirrors and connections. So I copy installer.mirrors and installer.connections into the item and set expectedSize from installer.ExpectedSize(). The downloader then decides on its own whether a segmented fetch applies: it needs a file target, at least its minimum size, and nothing to resume.

CollectSizes has the same gap. When the first size query returns 0 it asks again, always of item->url. If that URL is dead, the second query is pointless. I ask the second time of the first mirror when the package has one, and fall back to the URL otherwise, and I update the comment to match. The end-to-end test should pin both paths. With a closed-port primary and a working mirror, the run installs. When the mirror fails too, the run ends in the retry dialog, and the error names each source and why it failed.